Task tables written before the catch-up option existed have no column for it. Turning catch-up on for a task in such a table should not fail on the missing column. It should work the way it does on a fresh table, and the table should stay readable by other dBASE readers.

The existing table needs to gain the column in place. Every existing record must keep its bytes, and deleted records must stay deleted. The code page and anything a foreign writer left after the column list must be preserved. Saving again must not add the column a second time.

`DbfTable::Pack` already rewrites a closed table whole. It opens the file read-only, checks the header, reads the header bytes and the record area, and takes the file mode with `fstat`. It builds the new image in memory and writes it to a `.hk-pack` file beside the original. It retries on `EINTR`, `fsync`s, renames the temp file over the path, unlinks the temp file on failure, and syncs the folder. Adding a column needs exactly this read-whole and replace-whole cycle. The header grows by one descriptor and every record grows wider, so every byte after the header moves and there is no sensible in-place edit. I will lift the read half into `ReadWhole` and the write half into `ReplaceTable`, in an anonymous namespace. `Pack` then becomes read, filter, replace, and keeps its own error wording.

The other route would be to create a fresh table from a full column list and copy the rows across. I don't want that, because it rebuilds the header from our own idea of a table. The language driver byte, which gives the code page, and the backlink some writers leave after the descriptor terminator would both be lost. Instead I keep the old header bytes as they are and splice the new 32-byte descriptors in at `kFileHeaderSize + columns * kFieldDescSize`. Whatever followed, the end mark and any backlink, stays after them. Only bytes 8–9 (header length) and 10–11 (record length) are patched. The record count in bytes 4–7 stays valid because no record is added or dropped.

Each record is copied verbatim at the old `recordLength` and then padded with spaces for the new columns. That keeps the leading delete flag, so a `*` record stays deleted, and blanks read as null for C, N and D fields. The image ends with `0x1a` as `Pack` writes it.

The edge cases are these:
- A column the table already has, compared case-insensitively, is skipped. If nothing is left to add, I return true without touching the file, so a second call leaves the bytes identical.
- Names go through `ValidFieldName` and are stored upper-cased in Latin-1. I rely on that check to keep them within the descriptor's name bytes, and that still needs a glance.
- Widths are bounded: text 1–254, integer 1–20, and date is always 8 whatever width is asked.
- Both the new header length and the new record length must fit in 16 bits, or I refuse rather than wrap.
- The original mode is carried onto the temp file.
- Errors read "cannot add columns" with the reason.

The caller side also has to change. Before opening `BDZ` for an insert or update, the store's transaction should add the optional columns the table lacks, but only those the values set to something other than 0. When an optional column is missing and the value is 0, `Set` should succeed quietly, since an absent column already means 0. `LoadTask` should read `CATCH_UP` with a default of 0, `TaskColumns` should bind it, and the header needs the declaration. A fixture built on a table without `CATCH_UP` would help the Python dbfread check confirm the result stays readable elsewhere.

The unit test should build a foreign table with language driver 0xC9, one live record and one deleted record, and a 263-byte backlink after the column list. It then adds `NAME`, which already exists and is wider, plus `CATCH_UP`. The test should check:
- the field count becomes three, with `NAME` still 10 wide;
- the code page is windows-1251;
- the old text reads back, the new column is null, and the deleted flag holds;
- a second call is byte-identical;
- writing into the new column and the old ones round-trips after reopening.